The run CSV helpers take the whole Lab, even though they only need the log's location, the run stamp and the model. That ties the CSV output to the lab and makes it awkward to test. The path should come from the log file's own folder, and naming the table should not rest on the log ending in "dat".

Right now runCsvPath(const Lab&) calls logPath(lab) and overwrites its last three characters with "csv". That quietly assumes the log name ends in a three-letter extension. appendRunCsv(const Lab&) only reads lab.m and lab.runStart, besides handing lab to runCsvPath. So the header needs lab.h, and the source needs runlog.h, just for these two calls. I'll have the path helper take the log file path as a string and give back lumet.csv in the same directory. It splits on the last '/', and a bare file name maps to a bare "lumet.csv". appendRunCsv will take the log path, the run stamp and the Model. The header then includes model.h instead of lab.h.

Step has to pass logPath(lab), lab.runStart and m. The existing tests have to build the path as t.dir + "/lumet.dat". A new test should check that a full path and a bare file name both map to lumet.csv beside them. Backslash separators are probably worth a look later.